The test VOB source can only play a file straight through, so nothing exercises what happens when playback jumps mid-stream the way a DVD navigator does on a seek. We want the source to be able to jump once during a run: flush every connected pin, start a new segment, replay the file with timestamps continuing after a gap. Then a playback test can check that pictures stay on time and sound stays in step after such a jump.

Right now `VobSource::Stream` reads packets from `reader_` and hands each to `Send`, which stamps the sample with `p.time` unchanged. `OnPause` rewinds the reader, marks every pin's `first` flag, and starts the thread. Nothing can interrupt the run with a flush. I'll give the source a trigger, `jumpAt_` and `jumpGap_`, plus a running `offset_` added to every sample time in `Send`. In `Stream`, on the first video packet with a time whose offset time reaches `jumpAt_`, I compute the restart time as that time plus the gap. I clear the trigger so it fires only once. Then I send BeginFlush to all connected pins before any EndFlush, so downstream drops everything queued before it accepts new data. After that each pin gets EndFlush, a NewSegment from 0 to INT64_MAX at rate 1.0, and `first` reset. I rewind the reader, set `offset_` to the restart time, and skip the triggering packet. Keeping time continuous through an offset, instead of restarting at zero, matches what the navigator produces and keeps the clock meaningful. `offset_` has to go back to 0 in `OnPause` so a second run starts clean. INT64_MAX needs `<cstdint>`.

The header needs a public `JumpAt(at, gap)` and the new members. The audio sink should count late-dropped frames so the test can check sound. The test should jump at 4 s with a 0.5 s gap. It should then find the point where frame codes fall back, expect code 0 there, and expect pictures after it to be neither early nor mostly late. It should also expect few late-dropped sound frames.